The calculation report describes spur gears only. When a helix angle is typed, the report should state it after the rack pitch and note that pitch, pressure angle and rack pitch are the cutter's, in the normal plane. Under each gear's lengths it should give the helix hand, with the mate taking the other hand, the formative tooth count, the lead, and the table angle and swing. Without these, a machinist cannot set up the mill.

Today the report's data structs only carry spur figures. GearResultTexts holds the teeth, the lengths of kListedLengths and the tool line. FirstGearReport holds the angle, the pitch and the rack pitch. The window model is gaining a helix angle and a hand, and CalculatedGear is gaining a formative count and a lead, but none of this reaches the report. My plan is to add an optional group of helical texts to GearResultTexts, so one field tells spur from helical. Because that field lives in the struct both gears share, WriteResults can print the group for the second gear with no extra code. The helix angle itself appears once per pair, so it belongs on FirstGearReport as a plain string, with an empty string meaning no lines at all.

Spur reports must stay byte-for-byte as they are, which the existing pair example test should go on confirming. A new test should pin down where the lines go. The helix angle line and the normal-plane note come right after Rack Pitch. The hand, formative count, lead, table angle and swing come after each gear's lengths and before the tool line. For the pair, one gear is Right and the other Left.